Fleet subcommands treat the first positional argument as the subcommand name and only inspect arguments from the second slot on. Now that the subcommand is no longer kept in the positional list, argument checks are off by one. Extra arguments can slip through, and ID-taking subcommands may reject valid IDs. Commands should validate exactly the arguments the user typed after the subcommand.

Right now `noPositional` accepts up to one entry in `options.positional` and reports `positional[1]` as the stray argument. `idArgument` requires exactly two entries and parses `positional[1]`. Both assume slot zero holds the subcommand. Once the parser stops putting the subcommand into `positional`, as I intend, that assumption is wrong. A subcommand that takes no arguments would quietly accept one. An ID would only be found if a second value followed it, and then the ID read would be the wrong one. So I'm shifting the indices: no arguments means the list is empty, an error names `positional[0]`, and an ID needs exactly one entry, read from slot zero.

Other code that reads `positional` (the parser, `objectFilter`, subcommand dispatch) probably still uses the old offset and needs a look. Tests should check these cases. A no-arg subcommand passes with nothing given and names the first extra argument in its usage error. `idArgument` accepts a single positive integer and returns nullopt for zero, negatives, non-numbers, no argument or two arguments.